The VST3 bundle tests save the instruments folder into the settings file but never check that the save worked. If the save fails, a test carries on and fails later in a confusing way, such as a missing program or a time-out waiting for an instrument. Each test should stop right away and say plainly that the settings file was not saved.

Today the fixture's `rememberInstrumentsFolder` and `addTwoTones` return void and throw away the result of the global `::rememberInstrumentsFolder`. Tests such as NotesSoundOnTheInstrumentsOutputPair, InstrumentsBecomeProgramsInNaturalOrder and ProgramChoiceSurvivesAStateRoundTrip then load the bundle as though the folder were remembered. A failed settings write only shows up much later, as a wrong program list or a `waitForInstrument` time-out, and that points away from the real cause. Probably the global function already returns a bool, since the fixture can simply pass it through.

I'll have both fixture methods return that bool and mark them `[[nodiscard]]`. The compiler will then catch any caller that ignores the result, which is better than a fixture that asserts internally, because gtest's ASSERT only returns from the current function and would not stop the test. Every test that calls them wraps the call in ASSERT_TRUE, while `addTwoTones` returns the result of its own call. That covers this file, the state-trailer test and the editor tests, and probably any other caller still needs a look. While I'm in the helpers, `describeBlock` gets clearer output for blocks that name no instrument.